TCell's fields are becoming private and now carry a trailing underscore, so CalculatedByParent no longer compiles. It must keep reading cell state directly, with exactly the same answers, because every calculation asks it about every child.

CalculatedByParent reads FCellType, FValueType, FActive and FUncertaintyInput straight off the parent and child cells. Equation parents always compute their children. A quantity parent with value type 0 computes an active uncertainty child when the child has children, when USType is 2, 3 or 7, or when TSN is 9, 11, 12 or 13 and GetOutputChoice returns 1. An uncertainty parent computes an active child that has children.

I could go through accessors, but the TCell comment says a read through a view costs one more read. This function is inline and hot, so I'd rather declare it a friend of TCell and switch it to the underscored names with no change in logic. ReadsParentValue and DistributionText need the same treatment. ReadsParentValue repeats the USType/TSN condition, so the two should stay in step. I still need to check that the friend signature matches exactly and resolves to orvek::CalculatedByParent. Tests should pin each of the branches above, including inactive children and nonzero value types.